"Now" and the real-time clock set the chart from the computer's local time. They ignore the site's time zone. A chart for a site whose zone differs from the computer's shows the wrong instant. "Now" should give the present civil time at the chart's site, summer time included, whatever zone the computer keeps.

The Clock interface has only Now(), the computer's local civil time in its own zone. The "now" command, the real-time timer (Timer3) and opening a chart in real-time mode each feed those fields straight into DateToJD. So CurrentJD comes out in the computer's zone and not in Settings().timezone, which CalcLST treats as the site's zone. Subtracting some guessed computer offset from Now() would be fragile around summer-time changes. I would rather ask the clock for UTC directly, with the system's zone rules applied, and shift that by the site's zone. That means adding UtcNow() to Clock plus a platform::UtcNow() free function beside Now().

Every Clock implementation then needs UtcNow(): the chrono one, the Qt one (currentDateTimeUtc) and the test FakeClock. FakeClock should derive UTC from its local reading and a configurable computer zone. The callers should share one helper that turns a zone in hours into a local Julian day. Tests should pin the UTC conversion across day, month and year boundaries, a leap day and a half-hour zone. They should also check that "now" is the same instant whether the computer runs in UTC, Korea or Hawaii.